When a watched folder is moved to a different parent, reported as the system's paired move event rather than a plain rename, the change handler should carry along what it has already seen below that folder. A rename already does this. After a move it probably does not: a file that later leaves the moved folder is then not recognised under the new path. It should still come out as a single move batch, even when a new file of the same name appears at once at the old spot. The existing test should cover both the rename and the move.

The test for items remembered below a folder covers only one way of relocating the folder. It feeds a rename notice ('N' from "d" to "e"), preceded by the '!' hint the test uses for a move's first half. It then has "e/f" leave for a freshly created "n" whose watch arrives too late, while a new "e/f" is written straight away. The expected output is a CREATEDIR for n, a MOVBATCH from e/ to n/ naming e/f, and a CREATE for e/f. That holds only because the rename moved the remembered entry for "d/f" to "e/f". The moved file is still known at its new place, so its reappearance in n pairs up as a move rather than a delete plus a create.

The system can also report a folder relocation as a paired move, the 'V' notice, for example "d" to "k/e" under another parent. I expect the handler's path rewriting for remembered items is probably tied to the rename case only. If so, after a 'V' the entries stay keyed under "d/". A file leaving "k/e" would then be unknown, and the result would degrade into a bare create, or a delete of something the handler cannot match. The rewriting logic should be shared so both notices re-key every remembered path below the old folder to the new prefix. That part belongs in the handler code, which I still need to look at to confirm where the rename branch does its re-keying.

I would rather fold the move case into the existing test than write a near-duplicate test. The scenario is the same; only the relocating notice and the destination path differ. So I drive it from a small table of pairs, each holding the notice and the destination path: the rename to "e" and the move to "k/e". Each iteration uses SCOPED_TRACE so a failure shows which path broke. The expected strings are built from the destination, so "k/e/ -> n/ [k/e/f]" is checked as exactly as the rename case.

Running both cases in one test means the state from the first pass must not leak into the second. I reset the collector by switching forwarding off and on, which I expect clears its remembered items; that is worth confirming against the collector. I also wipe and recreate the temporary directory, and give each pass its own RecordingSink. "k/" has to be laid down beforehand so the move destination's parent exists on disk. The remembered count check of 3 after the initial additions then holds on each pass, which also confirms the reset.

The edge cases follow from the original test. The new file written at the old name inside the moved folder must not eat the move: the 'R' and 'A' for the destination's f must end up as the CREATE after the MOVBATCH. The nested destination matters because only a 'V' move can change the parent. Prefix matching must treat "k/e/f" as below "k/e" and not confuse sibling names. Deleting "x" must still drop exactly its two remembered items, "x/1" and "x/sub/2", after either kind of relocation. This checks that re-keying "d" did not disturb unrelated entries.

So the test should pin down three things for both notices: PostNotifications returns 0 at each step, the exact call sequence uses the new path, and rememberedCount shrinks by two when "x" is removed. The comment above the test should then say that a folder renamed, or moved as the system's pair, takes its seen items to its new path.